Two decode test files each carry their own copy of the RFC 1951 canonical-code helper. One takes int lengths and the other takes uint16_t lengths, and the copies have already drifted apart. The test suites should share one helper that accepts either length type, so future fixes land in one place.

Right now the inflate tests define canonicalCodes over std::vector<int> and use an int count array. The Huffman table tests define the same routine over std::vector<uint16_t> and use uint32_t counts. Both then build the next-code array (18 slots in one copy, 17 in the other), walk bit lengths 1 through 16, and hand out codes, with unused symbols getting 0. The logic is the same, but the copies have drifted in small ways that mean nothing. I want one version in the decodetest namespace of the shared test support header, next to patternBytes.

I could settle on a single element type. But the callers hold lengths as int in one file and uint16_t in the other. A template on the length type keeps both call sites unchanged and avoids converting vectors just to call it. Counts become uint32_t, and next gets 17 slots, since only indices 1 to 16 are written. Neither copy range-checks lengths, and the shared one doesn't either, so every length must still be 16 or less. After the change, the inflate tests call canonicalCodes without qualification, and they are probably already inside decodetest. That still needs checking. The Huffman tests need the include plus a using declaration. Existing tests that compare decoded output already cover the behaviour.